Glyph drawing and trapezoid fills each keep their own hand-written switch from colour mode to pixel combiner, so a new mode or a fix must be made in several places. I want one shared way to choose the combiner, with glyph output unchanged in every mode.

Today RAST_DrawGlyphEx switches on op across the six modes, from RAST_MODE_COPY to RAST_MODE_HSVADJUST. It calls GlyphDrawImpl with the copy, add, dodge, multiply, overlay or HSV combiner. RAST_FillTrapezoid repeats the same mapping and also picks fast clobber or mix combiners for a copy at 256, 128, 64 or 192. I want the glyph path to route through the shared dispatcher in RAST_Combine.h, with a generic lambda taking the combiner as a template parameter. There is a catch: a glyph's opacity changes per pixel, because of the mask coverage, so a copy must never reach the clobber path. I cap alpha at 255 and mask the mode with RAST_MODE_MASK in a small glyph-side wrapper.

I still need to check that the dispatcher returns the blending copy combiner for every alpha below 256, including 128, 64 and 192, not just below full. The glyph source stops including RAST_Combine.h because the glyph header now includes it. The fill file includes the glyph header instead. Its explicit instantiations can probably go once the dispatcher instantiates the templates. Tests should check that glyph output matches the old result for each mode at partial and full alpha, and that an alpha above 255 is treated as 255. They should also check that bits above the mask are ignored and that an unknown mode draws nothing and returns false.